The offline render command only builds and runs on Linux. It catches Ctrl-C and SIGTERM with POSIX signal handlers of its own and lowers the encoder thread's priority with a Linux-specific per-thread nice call. I want the same render to work on the other platforms the framework supports. An outside quit should still end the render cleanly between two frames. The encoder should still run at the lowest priority so it doesn't slow the GL driver's threads. The render must not lose the speed and behaviour it has on Linux today.

Today runRender calls catchInterrupts before SDL starts. That installs a sigaction handler for SIGINT and SIGTERM which sets a volatile sig_atomic_t flag, and the frame loop polls that flag through the stop callback passed to renderRange. The WriterThread's run method calls setpriority with gettid and a nice value of 19, because Linux keeps a nice value per thread. Both rely on csignal, sys/resource.h and unistd.h, so this file ties the whole command to Linux.

The framework already has a Platform abstraction that each backend implements. Asking for a quit and lowering a thread's priority are platform services, not render logic. The authoring app has its own helper that lowers thread priority, and that duplicates what the encoder needs here. So I want Platform to gain quitRequested and lowerThreadPriority. PlatformSdl can answer the quit from the signal state it already tracks, and the priority code moves into the backend. I could put #ifdef branches in this file instead, but then every program without an application loop would repeat them, and the authoring app would keep its separate copy.

Ordering matters for the signals. The old code installed its handler before SDL started so that SDL would leave SIGINT and SIGTERM alone. Now I fetch the platform at the point where catchInterrupts used to be called, so that the backend probably takes those signals before any render thread or video starts. The comment there should say that. The stop callback then captures the platform reference and calls quitRequested, which must be callable from any thread. On priority, I keep the reasoning for avoiding an idle scheduling class, together with the measured nice-19 numbers, and reword it in terms of the lowest priority the platform grants. If lowering fails, the thread keeps its priority, as setpriority's ignored result did before.

Several other places have to change with this. Every Platform implementation needs the new overrides. The recording and tracing wrappers forward to their inner platform, and the fake returns false and does nothing. The authoring app's loader thread switches to the platform call. While I'm adding methods I'll also add a coverDisplay method so its full-screen toggle goes through Platform as well. The kEncoderNice constant goes away, and so do the POSIX includes.

For tests, the fake platform's quitRequested returning false should keep a render running to completion. A real SIGINT sent during a render should still produce the interrupted message and an incomplete result. I'd also check that the encoder thread actually ends up at a lower priority after lowerThreadPriority, and that other threads are unaffected.